The blow-up test in ModelAndScheme sometimes fails even though the trace program handles the blow-up correctly. It looks for NaN printed with a leading space, but a NaN can come out with a minus sign depending on the compiler. The test should accept NaN of either sign.

ABlowUpIsReportedNotACrash runs TRACE_PROGRAM with 300 ticks, a time step of 0.1 and recording every 12, for each scheme. It checks that the exit status is 0 and that the output contains " nan", with the space in front. When the values blow up, printf-style formatting writes "-nan" if the NaN carries a sign bit. Which operand's NaN an operation passes on is up to the compiler and the hardware. So on some builds the trace contains only "-nan", the search for " nan" finds nothing, and the test fails although the program has reported the blow-up properly.

My fix is to search for "nan " with the space after it, so either sign matches. This works only if at least one printed NaN is followed by a space. The last field on a line may be followed by a newline instead, so I still need to check how the trace formats its columns. A regex or a separate check for "-nan" would also work, but one substring search is simpler. I'll add a comment explaining the sign issue. The status checks and the MODES_PROGRAM check stay as they are.